The list file module mixes two naming styles. Its free functions and reader methods are capitalised (EncodeListView, DecodeListView, LoadListView, SaveListView, KeepDamagedCopy, WriteByte/WriteInt/WriteStr, ReadByte/ReadInt/ReadStr). Its other members, such as atEnd and remaining, start with a lower-case letter, as the rest of the Qt code does. This makes the API harder to read and guess. All of these names should start with a lower-case letter, so callers and fuzz targets use loadListView, encodeListView and so on. The bytes written and read, and the load and save results, must stay exactly as they are.

Today the list view stream API has two naming styles. The writing primitives WriteByte, WriteInt and WriteStr are capitalised, and so are ListViewReader's ReadByte, ReadInt and ReadStr and the top-level EncodeListView, DecodeListView, SaveListView, both overloads of LoadListView, and KeepDamagedCopy. In the same header, the same reader exposes atEnd and remaining, the source has a lower-case decodeString helper, and the reader has markDamaged. The capitalised names are the odd ones out next to Qt's own camelCase. There is no functional fault. The cost is that every call site reads inconsistently, and anyone writing against the header has to remember which style each name uses.

My plan is a straight rename to lower camelCase: writeByte, writeInt, writeStr, readByte, readInt, readStr, encodeListView, decodeListView, saveListView, loadListView and keepDamagedCopy. I could keep the old names as inline forwarders for a while. I won't, because that leaves two spellings of everything in the header and puts off the same cleanup. The callers are in this project, so changing them all at once is cleaner. The constant MaxListViewFileSize and the type names ListViewData, ListViewLoad and ListViewReader keep their current spelling.

Nothing about behaviour may move. I have to rename both overloads of LoadListView together: the path one and the inline one over a QByteArray that forwards to the decoder. If I rename only one, overload resolution breaks at the call sites. The header comment that explains the reader's past-the-end behaviour names ReadByte, ReadInt and ReadStr in prose, so I'll update it too; otherwise it points at names that no longer exist. Inside the implementation, writeStr calls writeInt, readStr calls readInt, and the encode and decode loops call the primitives. All of those internal calls follow the rename.

The same tidying reaches the alarm pages. The SoundFolder member becomes soundFolder and LoadLists becomes loadLists. The form's widget members used by the test become bedTime, mon to sun, fixedDate and datePicker, though Weekly keeps its name. The object-name strings the test looks up with findChild, such as "List_WakeUp" and "Button5", are still listed in the test with the same spelling. I'll keep them as they are rather than renaming widget object names, which would change what findChild sees. Fuzz targets probably call the in-memory loadListView overload, so I still need to check those and any other callers the compiler reports.

In this test file, every call switches to the new spelling, and the expectations stay exactly as they are. The tests still check these things:
- An empty list encodes to "0100000000", or to "0000000000" without check boxes.
- A string is a byte length followed by its UTF-8 bytes, so "été" has length 5.
- A round trip restores the list and re-encodes to identical bytes.
- Damaged or cut-off input loads with clean false, and never produces more entries than were stored.
- A huge count in a short file yields one entry.
- A non-zero flag or check byte is written back as 1.
- A Windows-1252 caption decodes.
- A byte order mark survives.
- Saving to a missing folder fails with a message that names the file.
- An oversized file is refused.
- Damaged copies take ".damaged" and then ".damaged-2".

Because the expected bytes and messages do not change, these tests are the proof that the rename is purely cosmetic. I don't need new tests. What I need is a full build so that any caller I missed fails to compile instead of slipping through.